The portable word-at-a-time path can only trust the first byte it flags in a word, so turning line breaks into spaces falls back to byte-by-byte work once a word holds a break or a '|'. There is also no portable way to undo doubled quotes in a field's bytes in place, including a field that arrives in several pieces. Every byte of interest in a word should be found exactly, a whole word cleaned at once, and doubled quotes collapsed correctly across piece boundaries.

The existing `nonzero_bytes` is already exact: adding `~BYTE_HIGHS` to the low seven bits of each byte can never carry into the next byte. Building an equality test on it, by XORing the word with the byte repeated and inverting, flags every matching byte with no false positives after a true match. The looser test that `look_flags` uses today only promises the first flag. With exact flags I can build a per-byte mask from `(breaks >> 7) * 0xFF`, blend spaces into the word and write it back. That needs a `store_word` that mirrors `load_word`, byte-swapping on big-endian hosts before the `memcpy`. I prefer this to keep stepping to each flagged byte, because the rewrite then has no branches per byte.

For doubled quotes I want an in-place pass that uses `find_byte` to jump from quote to quote. It moves each run up to and including one quote down to `kept`, then skips the next byte as the pair's second quote. `move_bytes` must allow overlap, and it probably does, but that needs a look.

The tricky edge is a piece that ends right after the first quote of a pair. In that case the optional `second_quote` flag records it, and the next piece drops its leading byte. An empty next piece leaves the flag set. A run that ends without a quote clears it.

Tests should cover these cases:
- a pair split across pieces;
- a quote as the last byte and as the first byte;
- input with no quotes at all;
- empty pieces;
- for exact flagging, neighbours of a matching byte that differ from it by one bit, such as '\v' next to '\n' and a high-bit byte like 0x8A;
- a big-endian round trip through load and store.